Two entries in the piecewise performance table do not follow the rules the header comment says were used to build it. In the 0 ft, 23000 lb block, a supplied quadratic piece keeps its bend where it should be straight. In the 4000 ft, 15000 lb block, a piece is straight and off the 10 ft grid where it should keep the surface's bend. Both entries need correcting, and the header should state the straightening rule so the table can be checked against its rules.

The header explains how each block of Pieces is built. Given lines and pieces replace the supplied ones. A neighbour of a given piece ends on that piece's value and keeps the surface's bend. Knots and quadratic midpoints are rounded to 10 ft. Two entries break this. In the 0 ft, 23000 lb block, {4950, 9, 0.025} is still a quadratic piece lying in the range of a given piece. Supplied curvature there cannot join the given values cleanly, so I make it straight. {4920, 11} gives its value and slope. The header also needs a clause saying that a supplied quadratic piece falling within a given piece's range is made straight. Otherwise this entry looks like it breaks the "keeps the surface's bend" rule.

In the 4000 ft, 15000 lb block, {2925, 5.25} has no bend and sits on 2925, which is not a multiple of 10. Its neighbour rule says it should keep the surface's bend, so it becomes {2920, 5.25, 0.0125}. The next piece, {3080, -7, 0.225}, is probably still continuous, but I should re-check that. A test should evaluate both blocks at their knots and confirm continuity. If either block states a 59 F value, the test should confirm it is still met exactly.